Every request handler looks up its service and event loop through the process-wide default, and it does so several times per request: at construction, on deferred delete, when running on the loop, and in the framework admin commands. That lookup takes a global lock, so it costs throughput under load. In a process with more than one service, it can also pick a service other than the one that accepted the connection. Handlers should act on the service and loop that own their request's connection, fall back to the default only when there is no connection, and take no global lock on the per-request path.

Right now `service_loop()` calls the static `HttpAsyncHandler::service()`. According to the comment I want to leave here, that path goes through `Service2::get_default()`, which takes a process-wide lock. The `HttpHandler` constructor calls `service_loop()` twice, once for the `apc` scheduler and once for `m_loop`. `deferred_delete()` calls it again. `execute()`, `run_on_loop()`, `admin_allowed()`, `on_connections()`, `on_stats()` and `on_shutdown()` each call `service()` on their own. A single request therefore takes the global lock several times. Each time it gets the default service, not necessarily the one that owns the request.

The request already knows its owner. `m_context.impl()->m_conn` holds the server connection, and `admin_allowed()` already loads it to read `peer_ip()`. The connection exposes `service()`. So I can resolve the service once from the context by loading `m_conn` and asking it for its service. If either the connection or its service is null, I fall back to `HttpAsyncHandler::service()`. The fallback keeps contexts built without a live connection working, such as tests or synthetic requests, and only those and connections without a service pay for the lock. The loop comes from that service's selector, or from `Selector2::get_default()` when there is no service, which is the same rule as today.

I resolve both once in the `HttpAsyncHandler` constructor and keep them as members. I could instead make `service_loop()` take the context and call it everywhere. That would still repeat the work on every call, and `deferred_delete()` has no context argument, although it could reach `m_context`. Caching also pins a handler to one service and loop for its whole life. That matters because deferred delete and DPCs have to land on the loop that created the handler. This means `m_loop` moves from `HttpHandler` up into `HttpAsyncHandler`, and `m_service` is added next to it. In the header, `m_service` must be declared before `m_loop` and after `m_deferred_delete_scheduled`, because the initializer list depends on that order. The existing `m_loop` in `HttpHandler` has to go, or it will shadow the base member.

In the `HttpHandler` constructor, `apc` is initialized in the same list as the `HttpAsyncHandler` base. I compute its scheduler directly from the context rather than reading the base's `m_loop`. That way correctness does not depend on the order in which bases are declared. It costs one extra atomic load and no lock. The admin and stats paths switch to `m_service` as well. Since `FrameworkHandler` probably derives from `HttpHandler`, it inherits that member.

In `on_shutdown` I also want the verbose request dump to avoid the two calls to `Logger::pass_minimum_log_setting_p`. The current condition means "ALL passes but DEBUG does not". I plan to read `g_currloglevel` directly and compare it to 0. Before relying on that, I still need to confirm that level 0 is exactly the ALL-only setting, so the dump fires under the same configuration as before.

Tests should cover four things. First, a handler built on a connection owned by a non-default service uses that service's selector for `deferred_delete` and `run_on_loop`. Second, the `/_/stats` and connections commands report that service's servers. Third, a context with no connection still falls back to the default service and loop. Fourth, `run_on_loop` still returns 32 with the stopped-loop warning when the owning service's loop is not running.